Rendering is slow at large window sizes, especially when the GL context runs on a software renderer. Plain picture blits, shades and clears cost far more per frame than they should. Frame rate needs to improve without any visible change to the output.

Today requestPixelFormat asks SDL for a 16-bit depth buffer next to the colour channels, with no alpha or stencil and double buffering on. As far as I can tell the game draws everything back to front with depth testing off, so it never reads that buffer. A software GL still has to treat an attached depth buffer as live, and that probably keeps it off the fast paths for simple textured quads, fills and clears. At big windows that overhead is roughly half the frame time. The fix is to request a depth size of 0, the same as alpha and stencil already get.

Before relying on that, I still need to check that nothing enables GL_DEPTH_TEST or clears with GL_DEPTH_BUFFER_BIT. Clearing a depth buffer that doesn't exist is harmless, but leaving the bit in is wasted work. Some drivers may hand back a depth buffer anyway, and that is fine. A test should confirm the output looks the same and that frame time at a large window size goes down with a software renderer.